When two app instances share one store file, a stale save can bring back a host group that the other instance deleted. This happens when the save only touches an unrelated field of a host in that group, such as its last-used time. A group the user deleted should stay deleted. Only a real change to the host's group should write the group again.

The situation goes like this. Instance A creates group "Prod" with host "web" and saves. Instance B opens the same file and fetches the host, which still points at Prod. A then removes Prod and saves. Back in B, the user only updates the host's lastUsedAt and saves. The fault is probably that the host's save writes its whole state, group reference included, and so reinstates or re-points to a group that no longer exists. That undoes A's deletion, or the save fails on the dangling reference. The fix I want is for a save to write the group column only when the host's group itself changed in this context. Unchanged fields should not override what another instance did. I prefer this to having B refetch everything first, or to checking that the group still exists on every save. Tracking changes per field also matches how the other sharing guarantees seem meant to work, though the exact save path still needs a look.

The test should pin down several things. B's save must not throw. After both containers are gone, a fresh container on the file must hold no HostGroup at all. The host must still exist under its id, with the lastUsedAt set and with a null group. The edge case to keep in mind is the reverse: if B really does reassign the group, that write still has to land.